The demo site our tests start serves only plain HTTP. Because of that, nothing in the test suite shows that a site search works over HTTPS, that HTTP/2 is actually negotiated when it is allowed, or that a caller-supplied CA file is honoured. I'd like the demo site to be able to serve HTTPS as well, with a certificate the client can be told to trust. I'd also like a test showing three things: an HTTP/2 search returns the same rows as an HTTP/1.1 one, the detail pages reuse the list page's connection, and an untrusted certificate is refused with a TLS error.

Today DemoSite binds an httplib server with its own route lambdas for list pages, detail pages and the root. There is no secure port at all. That means the tests cannot reach the client's TLS path, its HTTP/2 negotiation, or the caFile option in SearchOptions::http. To cover those I need a secure listener that gives the same answers as the plain one. I'll move the routing into a DemoRespond function that works on a decoded path, so the httplib handler and a separate TLS server both call it and cannot drift apart. The plain server gets a catch-all GET route that delegates to DemoRespond. It also gets set_keep_alive_max_count(1000), because a search's detail pages share connections.

StartSecure will create a certificate at startup for 127.0.0.1 and localhost. The certificate is its own authority, and CertificatePem exposes it. StartSecure needs Start to have been called first and otherwise returns -1. SecureSearchPrefix gives the client its entry point. I'd rather reuse the existing server state than run a second independent DemoSite, because stopping the site should tear both listeners down together.

In this test file I'll add a helper that writes the PEM into TempDir, using a name keyed by getpid so parallel runs don't collide. The test runs the same search twice against the secure prefix, once with allowHttp2 on and once with it off, and trusts the file both times. Both list fetches have to succeed. The HTTP/2 run must report httpVersion 20 and the HTTP/1.1 run 11. There must be exactly 10 rows, with indices in order. Every HTTP/2 detail status must be version 20. Titles and magnets must match across the two runs, and the magnets must not be empty. connectionsOpened for the HTTP/2 run should be at most 1, which proves the detail pages multiplexed over the list page's connection.

Last, the test covers the refusal case. The client probably pools connections, so I call DropIdleConnections first. Otherwise an already-verified connection could be reused and the untrusted run would succeed. The run without caFile must then end with HttpError::Tls. The temp file is removed at the end. The CLI tests should get a matching --cacert case too.